A file picked up from the watch folder stops being treated as watched once its new-job question ends in the new-file dialog. After a send, it is then deleted without the watch-folder writer check. It should be guarded as a watched file from its load to its deletion.

In SendJob, delete-after-send calls RemoveFileIfSame with an InputWriterCheck. The flag passed to that check is whether theApp.m_InputKind equals INPUT_WATCH_FOLDER. But a watch-folder file whose reusable-job choice ends in the new-file dialog has kind INPUT_REUSE_NEWFILE. That is still a file nobody chose, yet it fails the comparison, so it gets the non-watched writer check at deletion. LoadCsv has the same narrow comparison for its watched flag, its modeless decode warning and its return value.

I don't want to repeat a two-kind comparison at each site. Instead I'll add one inline predicate, IsWatchedInput, next to the enum and use it in SendJob and LoadCsv. That keeps load and deletion in agreement. Other uses of INPUT_WATCH_FOLDER probably need a look to decide whether they mean "watched" or the literal kind. A test should send an INPUT_REUSE_NEWFILE input with m_DeleteAfterSend set. It should check that the watched writer check applies, and that a held file is not removed.